The "import favorites" action is shown even in browser mode and when the app's own RSS favorites are turned off, where it makes no sense. Switching browser mode also leaves the favorites menu unchanged. The import action should only appear when it applies, and the favorites menu should follow each mode switch.

Right now ApplyAsBrowser shows or hides the search bar and asks actions_ to apply browser-mode visibility, then updates the address bar edges. Nothing there knows about favorites. TAct::ImportFavorites stays visible whatever the mode or the global_.Favorites setting. The favorites menu is also never rebuilt when the mode flips. Now that the main form owns a favorites_ command object, ApplyAsBrowser should set the import action visible only when the form is not in browser mode and global_.Favorites is nonzero. It should call favorites_->BuildFavoritesMenu() when toggle is true.

The guard on favorites_ matters. The constructor calls ApplyAsBrowser(false) only after it creates favorites_, but the null check keeps the method from crashing if it runs earlier. I rebuild the menu only on a real toggle, because the startup call is followed by ApplyFavoritesSetting, which probably builds the menu itself. I could have put this visibility rule inside actions_->ApplyBrowserModeVisibility. I keep it here instead because it also depends on the favorites setting, and the favorites code sits next to the form. The favorites_commands.h include is needed. A test should check that the import action is hidden in browser mode and when Favorites is 0, visible otherwise, and that the menu is rebuilt after a toggle.